When "start with the session" is turned on, the autostart entry names the program file deep inside the installation's library folder, not the command the installation puts in bin. A login entry left behind by an older install or by a build folder also stays as it is. The box shows as ticked, pressing OK keeps the old entry, and the next login starts that other copy. The entry should name the installation's bin command when that command is a link to this program. Confirming the preferences with the box on should always leave an entry that starts the running copy.

Right now main builds the XdgAutostart with QCoreApplication::applicationFilePath(). For an installed copy that is the real executable under lib/tacknote, so the Exec line points there and not at the bin/tacknote the packaging links to it. The general tab primes chkIniciaSessao from whether an entry exists. Applying probably writes only when the box's state differs from that. I still need to check how TtabGeral and XdgAutostart::setEnabled decide this. If so, an entry written by another copy with a different path passes as "enabled" and is never corrected.

The launcher fix belongs in a static XdgAutostart::launcherFor(program), called from main. From the program's folder it looks at the sibling bin folder two levels up for a file with the same name. It returns that path only if the file is a symlink whose target is the program. A plain file of that name in bin is some other program, and a build folder has no such layout, so in both cases the program path itself stays. I prefer this to searching PATH for the command, because PATH can easily turn up a different copy. Resolving both sides canonically also handles the relative link target "../lib/tacknote/tacknote" that installs use.

For the stale entry, pressing OK with the box on has to make the file's contents equal XdgAutostart::entryText(launcher). The simplest way is to write the entry whenever the box is on, or at least whenever the existing text differs. Cancel must still change nothing, and the existing cancel and refusal tests keep guarding that.

The tests should pin down both behaviours. In one test, an XdgAutostart for a build-folder path enables an entry in a temporary config. A second one for /usr/bin/tacknote then opens the dialog, sees the box ticked, presses OK, and finds the file byte-for-byte equal to the entry text for /usr/bin/tacknote. A data-driven test lays out prefix/lib/tacknote/tacknote and prefix/bin/tacknote. When bin holds the relative link, the link is the launcher; when it holds an unrelated regular file, the program is. Both need the readBytes/writeBytes helpers from the shared test support.